The value-prompt helpers are being reworked so that each prompt checks its value against a rule, which can refuse a value with a message or end the command on it. The test of a prompt asked once, which ends on Cancel or on a value outside its range, still uses the old single-ask-with-predicate form. It should express the same behaviour through the new rule-based prompt, so the test keeps covering it.

The test feeds "Please input a value." with a typed text and a button, starting from 50.0. It checks the returned go-on flag, the value afterwards, and that no failures or messages were recorded. At present it calls AskValueOnce with a predicate that accepts x > 0.0. Across the project AskValueOnce is giving way to AskValue, which takes a CValueRule. That rule has an `ends` member for values the command stops on silently and a `refuse` member for values the prompt rejects with a message and then asks again.

The old predicate names what is accepted. The rule's `ends` names what stops the command, so I write it as the negation, !(x > 0.0), which also keeps NaN-like input on the ending side. I deliberately leave `refuse` empty. A refusal would put up a message box, and the test asserts that Messages() is empty. The expected table (bGoesOn, dAfter) stays the same: Cancel and non-positive values still end the command without a message.